Option buttons and check boxes on our forms never wrap their captions. On a wizard page, where an option carries a long explanation and the designer has made the control tall enough for several lines, the text is drawn on a single line and cut off at the control's right edge, so the user cannot read the whole explanation. Long captions on option buttons and check boxes should wrap across the height the control has been given. A control that is only one line tall should look exactly as it does today.

Today OptionButton and CheckBox build a plain QRadioButton or QCheckBox, and the toolkit paints the caption as one unwrapped line. The control's height is whatever the form asks for through Move, but a QRadioButton ignores any extra height for its label. A caption wider than the control is simply clipped. QAbstractButton offers no word-wrap property for these two classes, so the fix has to live in painting.

My plan is a small subclass template over the base class, the control element and the indicator sub-element. The radio button and the check box paint the same way, so one template covers both. The alternative is to drop in a QLabel beside a captionless button. That would break click-on-label behaviour and focus drawing, and it would mean reworking SetCaption and Move for these controls. Repainting inside paintEvent keeps everything else the same. The rule is simple. If the height is less than two line spacings, call Base::paintEvent so one-line controls match today's look pixel for pixel. Otherwise initStyleOption, clear the text, draw the control element so the indicator and any focus frame still appear, and then call drawItemText with Qt::TextWordWrap and AlignVCenter. The text goes into the area right of subElementRect's indicator, plus the PM_RadioButtonLabelSpacing gap, drawn with the window-text role and the enabled state.

There are edge cases. The focus rectangle drawn by the style probably still matches the empty text rather than the wrapped block, which is acceptable for now. A very narrow control could give the text area a zero or negative width, so I should confirm drawItemText tolerates that. Using the radio-button spacing metric for the check box too is a guess. Most styles use similar values, but I should check it visually. The clicked signal connections stay on the QRadioButton and QCheckBox signals, and those still apply to the subclass. I need the QStyleOptionButton and QStylePainter includes.

The test should grab the widget and measure the rows that carry dark ink right of the indicator. At a one-line height the span must fit within one line spacing. After resizing the same control to a tall height, the span must clearly exceed one line, more than one and a half line spacings. Run it for both an option button and a check box on the sample form.